The convert subcommand still reads and writes through its own internal problem types, while the rest of the companion is moving onto the public varnel library. Convert should read and write puzzles the same way the library does. Its behaviour on bad or partly bad input has to stay exactly as it is.

Today runConvert fills a vector of InputProblem through readInputs and hands them to writeProblems. The input and output layers are being rebuilt on the library's api::Puzzle: readPuzzleInputs now goes through api::readPuzzleArgument and api::readPuzzles, and the writer takes api::Puzzle with OutputForm aliased to api::Form. Convert is a plain read-then-write with nothing of its own in between, so I switch it directly to api::Puzzle. I don't convert to InputProblem through problemOf, which would add a needless round trip. The writer is probably renamed writePuzzles, and I still need to confirm its signature.

The status logic stays the same. When nothing is read and some input was bad, convert returns STATUS_FAILED without touching an existing output file. When the write succeeds but some input was bad, the overall result is still STATUS_FAILED. A test should cover both cases. It should also check that a fully clean input converts with STATUS_DONE.